When the token reader resolves a variable name, it records the variable's record index at the moment the name is read. If the table's indices can shift before a caller asks what that name stood for, the caller would get a stale index. The answer should reflect where the record is when asked.

Today ReadName stores a complete Resolution in name_ as soon as it finds a variable: the kind plus an index that is fixed at that moment. Resolved() hands name_ back unchanged whenever namePlace_ equals place_. FindVariable only reports success as a bool. The index is a snapshot, so anything that probably renumbers records between reading and asking would make it wrong. I want a stable handle instead. FindVariable should return the variable's slot, with a negative value meaning not found. That replaces the old false check but keeps its UnknownVariable or UnknownName stop. The reader then keeps nameKind_ and nameSlot_, and Resolved() asks table_.IndexOfSlot at query time.

Built-ins have no slot, so Resolved() still gives them index -1. Every other caller of FindVariable needs a look, because its return type changes, and the table needs IndexOfSlot. A test should read a variable, shift the table's indices, and check that Resolved() returns the current index. It should also check that built-ins give -1 and that a later non-name token gives an empty Resolution.